Typing or sending a character outside ASCII (é, £, €, emoji) into a text box doesn't work properly today. KeyPress handlers only get a 16-bit code, and the text box treats UTF-8 text as bytes. Typed and sent keys should deliver whole characters with their Unicode code points. Editing should treat a multi-byte character as one character, so programs can accept non-English input.

Today a keystroke's character code, Key::ascii, is an int16_t. Every KeyPress handler takes an int16_t reference: the form handlers, the console test form, the echo and key-path fixtures, and these lifecycle and event-error tests. A 16-bit code cannot hold a code point above the BMP such as U+1F600. So I am widening the character code to int32_t and defining it as the Unicode code point. ASCII and control codes keep their classic values, and Enter stays 13, which handlers like ConsoleForm's rely on. Non-ASCII characters get key code 0. This file only needs its two lambda signatures updated. Handlers that assign ascii = 0 or compare against chars still work unchanged.

The harder work is elsewhere. The send-keys parser must decode UTF-8, including inside braces and with modifiers. It must reject invalid input such as stray, overlong or surrogate bytes, and C1 controls too. The text box must treat a multi-byte sequence as one unit for Backspace, Delete, Left, Right, caret snapping, MaxLength and PasswordChar masking. Tests should pin all of that down.